The screen-drawing calls that place text, single characters and clears use whatever colour an earlier call happened to leave in force. Screens end up depending on each other's leftover state: a dialog line is erased in the colour the code last set, and tests have to check which attribute a drawing routine leaves behind. I want every placed text, character and clear to say its own colour at the call site. Drawing should stop leaking colour from one screen or dialog into the next, so each screen draws the same way whatever came before it.

Today `put_text_at`, `put_char_at` and `clear_screen` take only a position and the bytes, and they draw in `s.attr`, the colour last chosen with `set_colour`. Callers therefore come in pairs: a `set_colour` and then a placement. Some placements rely on a colour set several lines earlier. `erase_dialog_line` sets no colour at all, so its blanks take whatever is in force. In `confirm_quit`, for instance, the code sets 12 just before erasing rows 1 to 4, so those blanks come out as 12. Tests also pin down the colour a routine leaves behind, such as the cursor tests that expect `s.attr` to be 7 or 240 afterwards.

The root problem is the hidden coupling through `s.attr`. I'm giving these three calls an explicit attribute parameter so the colour sits at each call site. `erase_dialog_line` then erases in 7 on its own terms, `confirm_finished` passes 11 and 15 directly, and the menu helper's `menu_screen` becomes a single `clear_screen(s, 7)`. I'm keeping `move_to`, `put_byte`, `put_text` and `print_number`, which still draw at the cursor in the colour in force. That lower-level path is what the observer tests exercise.

I considered a lighter option: keep the signatures and add a reset to 7 at the start of each screen. It would hide the worst leaks, but every caller would still depend on ordering. The static blocks of coloured text, like the title, the quit question and the legend head, are better expressed as tables of row, column, attribute and text. A small table-drawing helper can then walk them. The legend's "/" and " STRZALKI" used to be drawn with `put_byte` and `put_text` right after the previous text. They become table entries at `LEGEND_COLUMN + 8` and `+ 9`, with a flag that probably marks them as continuing the previous text. `draw_key_legend` then takes its action line as a span of such entries instead of a function pointer.

I need to be careful with the edge cases. With an explicit attribute, the placement calls probably no longer update `s.attr`. So the test expectations on the attribute left in force have to go: the menu rules test, `expect_refused` and the cursor tests. The main-menu redraw test still sets 12 beforehand, now commented as left in force by an earlier screen. It still expects the old text replaced by blanks in 7, which is exactly what ruling out the leak requires. Clipping behaviour must not change. The observer test still expects a character at column 80 or row -1 to be dropped, and the clear, the draw and the scroll still report `@240`.

For the presenter tests I want the emitted byte streams to stay exactly as they are. So every placement passes its screen's own `attr` (`t.screen.attr`, `screen.attr` and the like), the colour already in force at that point. The expected escape sequences, the shortest-move choices, the erase-to-end decisions and the random replay test all keep testing the same output. I'm only rewrapping a few long lines where the added argument pushes them over the width.

Beyond this file, every caller across the project has to be updated: the observer and reference-presenter tests, the menu tests, and the dialog, legend and title code. Any remaining call site with the old arity should simply fail to compile, which makes the sweep easy to finish. The tests should pin down that output is unchanged for the same attributes. They should also check that a dialog erase comes out in 7 no matter what colour was set before it.